When a video in the player goes full screen, the way back should never depend on the page. Today, if the page's renderer is stuck, pressing Esc may not bring the player back into the main window, so the user is left with a frozen full-screen view. Closing the full-screen window should restore the layout just as Esc, F11 or the page's own exit do. The zoom keys should also work while in full screen, without leaving it. All of this should be pinned by tests that still pass on slow machines.

Right now the full-screen test checks three exits: Esc, F11 and the page calling document.exitFullscreen(). After each one it waits for the full-screen window to go and for the page to stop reporting full screen, then checks that the arrangement matches the one from before. That only proves that the player comes back eventually. It says nothing about whether the user's own exits wait on the page. If the Esc path asks the page to leave full screen and only restores the player when the page answers, which is probably how it works today, then a renderer stuck in a loop keeps the player stranded. The test would not notice, because the page in it always answers.

So I want a page that hangs on purpose. It is the same button and video, plus a fullscreenchange listener. Once the document is in full screen, the listener sets the title to "hung" and schedules an endless loop with setTimeout. Waiting for player->title() to read "hung" tells me the page reached full screen and the loop has been queued. After that I press Esc and check straight away, with no waitFor. The full-screen window must be null, player->window() must be the main view, the arrangement must equal the earlier one, and the player must be visible. Checking synchronously is the point: the user's ways back have to finish inside the key's handling. The page's own exit is different. It comes with the page's request, so that case keeps its waits, and I'll say so in a comment beside the loop. The fixture tears down with a hung renderer still running, so I need to look at whether destroying the view ends that process cleanly.

Closing the full-screen window is another way back a user has. It fits the existing table of exits as a fourth entry that calls close() on qt.fullScreen().window(). The same checks then apply: window gone, page no longer in full screen, layout restored.

Zoom in full screen gets its own test. After pressing the full-screen button and waiting for the window, Ctrl+= should give a zoomFactor of 1.1 while the full-screen window stays up, and Ctrl+0 should bring it back to 1.0. This catches the full-screen window swallowing the zoom shortcuts, or treating a key as a way out.

The evaluate helper repeats a runJavaScript-and-flag loop that several test files copy. It waits 5000 ms and quietly hands back an empty QVariant when it runs out. Those files are moving to shared helpers in a page-answer header, scriptResult and pageHtml, which return an optional. Here I keep the old behaviour at the call site with value_or(QVariant()). With a hung page in this file, it matters that a script never answering cannot block the whole test, and the shared helper is where that bound will live.

I'm also raising the default waitFor limit from 10000 to 60000 ms, as the other player test file does. Software-composited machines can be slow to start renderers and enter full screen. A generous upper bound costs nothing when things go well, since qWaitFor returns as soon as its condition holds.